Each call to HeapObjectPaths::UserPointer builds a throwaway heap object just to find where its flags, check word, alignment and raw-block fields lie. That lookup sits on the path that checks a caller's data pointer, so the same answer is recomputed every time. The layout cannot change while the program runs. It should be measured once, when the library is loaded, and reused afterwards. That must not bring back a lazily guarded one-time initialisation, which a fork in another thread could leave unfinished in the child. UserPointer's results must stay exactly the same.

Today UserPointer checks the data address and derives a candidate CSHeapMemObject from it. Once it knows it can read that object, it runs a lambda that constructs a probe CSHeapMemObject(nullptr) and takes the byte distances of fFlags, fCheck, fAlign and fRawBlock from the probe's start. It then reads those fields as bytes at those offsets. The comment explains why this is not a function-local static. The guarded once-only initialisation of such a static could be caught mid-flight by a fork in another thread, and it would stay stuck in the child. So every call pays for constructing an object, even though the answer is fixed for the life of the process.

My plan is to move the measurement into a private static member function, MeasureFields. Its result goes into a private static const member, kFieldOffsets, which is initialised at namespace scope in this file. That runs during the library's static initialisation, before any other thread the library knows of can exist, and there is no lazy guard on the read path. UserPointer then simply binds a reference to kFieldOffsets. The FieldOffsets struct and both new members go in the class's private section, since no caller needs them. The header needs <cstddef> for std::size_t. MeasureFields reaches the object's fields the same way the old lambda inside UserPointer did, through the class's access, which I should confirm still holds for a separate member. I mark it noexcept because a failing probe constructor at load time has no reasonable recovery.

The edge case I must keep in mind is initialisation order. kFieldOffsets is dynamically initialised, so it stays zero-filled until this file's initialisers run. If UserPointer can be reached from another translation unit's static constructor, it would read every field at offset zero. I need to look at whether anything calls UserPointer during static initialisation. If something does, a constant-initialised form or a different approach would be needed.

A test should compare kFieldOffsets, through a friend or a test hook, against offsets taken from a live CSHeapMemObject. It should also show that UserPointer still returns the same user pointer for valid heap objects and still rejects bad ones. Ideally it also calls UserPointer in a child after a fork made while another thread is active.